Several UI tests each set up the main window by hand in the same way: no close confirmation, every screen registered, resized to the clinic's 1366 x 768 screen, then shown and waited on. The copies can drift apart, and the screen size is defined separately in each file. The setup, and the size, should be defined once and shared by the tests.

Right now the Frame helper in this test file turns off setAskOnClose, calls RegisterScreens, resizes to its own screenSize constant of 1366 x 768, and then its show() waits for the window to become active. The window test file repeats the same sequence three times and waits for exposure instead. Because of that, this file pulls in app/screens.h only to call RegisterScreens, and each file declares its own size. I plan to move the whole sequence into the shared support file that already holds LogInToFrame. The new helper returns whether the window was exposed, and the screen width and height become shared constants.

Frame's show() then becomes the helper followed by the existing wait for an active window, so its stricter check stays. The constructor keeps only the user setup. The local screenSize constant and the screens include can then go. The other file keeps a screenSize built from the shared values, probably because it still needs a QSize for its own checks. The tests themselves should behave exactly as before: the window size stays the same, and a window that is never exposed still fails the test.